The writers that replace a pathway file are tested only for writes and closes that fail with an errno. Nothing checks what happens when a write returns zero bytes with no error. A writer that loops on short writes could then retry for ever and hang. What we want is for a write that writes nothing to be treated as a device failure. The run should end with status 1 and report the I/O error in the usual "an earlier one is kept" message. The earlier file must stay whole, and no temporary file may be left behind.

Today `runWithFailingCall` traces the writer and waits for the first `call`, either SYS_write or SYS_close, on the descriptor of the file that `chosen` picks. It then forces that call to return `-error`. The `error` parameter is an int, and the negation happens inside the helper. So every fault the tests can inject is an errno failure. There is no way to make a write succeed with a return of 0, and a zero-byte write is exactly the case I want to pin down.

A zero return from write is not an error according to the kernel. A writer that loops until every byte is written would call write again, get 0 again, and spin. The wanted behaviour is that the writer treats this as a device failure and reports EIO. Whether each writer already does that still needs a look, since this test file cannot show it. The test should expose the gap either way.

The smallest change is to make the helper take the literal value to plant, `long long returned`, with the -errno convention written in its comment. I considered a special sentinel errno meaning "return zero", but that mixes two ideas into one number. Passing the raw return value keeps the helper honest about what it does to the syscall. The type is long long because `setReturn` deals in register-sized values, and the call numbers and descriptors here are already long long.

This splits things for `failingCallKeepsTheEarlierFile`. What it plants and what it expects in the message are no longer the same value. A zero return has no errno of its own, yet the message must read `std::strerror(EIO)`. So that function takes both `returned` and `error`. The existing callers pass `-ENOSPC, ENOSPC` for the write case and `-EIO, EIO` for the close case. `closeFailsWhereNothingStood` and `failingResultCall` call the helper directly. They keep their single errno and negate it at the call site, so their behaviour is unchanged. The non-x86_64 branch has to void `returned` in place of `error`.

The new case, `writeThatWritesNothing`, plants 0 on the first SYS_write to the pathway or its temporary. It expects the same outcome as the other earlier-file failures. The status should be 1, and the error text should carry strerror(EIO) and say an earlier one is kept. The earlier file should still hold EARLIER, and no temporary should be left over. It goes into the earlierFileCase instantiation next to the other write case, with the same false flags.

One edge matters here. `heldAtCallOn` with its last argument true stops at the first matching call. Only that one write returns 0, and later writes would go through normally. So if a writer retries after a zero, the test will not hang. The writer will simply succeed, and the test will fail on the status and message checks. That is the outcome I want from the test. It proves the writer gives up on the first zero and does not retry. The case is skipped where children cannot be traced, like its siblings.